Remeshing through the Python binding can take a long time and a lot of memory before it refuses a size field that asks for too many triangles. The estimate made beforehand can miss, and the result is only checked against `max_triangles` once everything is done. I want the run to stop as soon as it holds more than `max_triangles` triangles. It must not stop wrongly when coarsening an input that is already larger than the limit. The error should say why it stopped.

A stop from the progress callable should still be reported as it is today. The angle statistics should report both the smallest and the largest angle. The spread key `smallest` should be renamed `min`.

Today `remesh_model` wraps the Python progress callable in a lambda that records whether the callable asked to stop. It relies on `remesh` throwing `RemeshStopped`, which it catches and turns into a `py::value_error`. The triangle limit is enforced in two places. `refuse_estimate` runs up front, and `report.triangles_after` is compared with `limit` only after `remesh` returns. A size field that the estimate underrates therefore runs to the end before it is refused. The library is changing under me in ways that help. `RemeshProgress` now carries `triangles`, the count held right now. The callback is called from inside a surface's passes as well as between surfaces. A false return no longer throws; `remesh` returns with `report.stopped` set and leaves the output as given. `RemeshStopped` is gone, so the catch has to go too.

My plan is to check the held count inside the progress lambda and return false once it passes the threshold. I record that in `over_limit` and do not call the Python callable in that case. One subtlety matters here. While a surface is being remeshed its mesh starts out at the input's size, so coarsening an input larger than `limit` would trip a plain comparison with `limit`. I therefore hold `max(limit, input.triangles.size())` in a variable that the lambda captures by reference. I set it once the input is known, before `remesh` runs.

After `remesh` returns, the order of checks matters. An `over_limit` stop also sets `report.stopped`, so I check `over_limit` first and raise "remesh: stopped holding more than max_triangles = …". Next comes the existing `triangles_after` check. Only then do I raise "stopped by the progress callable" for a stop the user asked for. When the callable itself raises, that probably comes through `report_progress` as an exception and passes straight out of `remesh`, which leaves the output untouched.

The shape summary also needs care. It seems to now expose `smallest_angle` as a spread and `largest_angle` separately. So `min_angle_before/after` read `smallest_angle.smallest`, and the stats dict gains `smallest_angle_before/after` and `largest_angle_before/after` in place of `angles_before/after`. The spread dict key becomes `min`. Python-side readers of these keys probably need a look. Tests should cover four cases. A size field far finer than the estimate should stop early with the held-limit message. Coarsening an input above `max_triangles` should succeed. A callable returning False should still give the progress message. Finally, the new stats keys should be present.